When the monitor sets a meter's clock, the next log sync sees the time jump in the meter's log as a break it cannot explain. The sync should expect that step until every archive has started the new run after it, so archived logs stay consistent.

Right now LogKeeper::Sync gathers the stores and calls SyncMeterLog with the link, the archived meter, the stores and the log. It then sets the next due time. The keeper holds nothing about clock changes the monitor makes. So after the monitor moves a meter's clock, the sync is probably left with a time jump it has no account of. I want the keeper to remember the step for each meter, and the monitor calls ClockStepped after it sets a clock. Steps add up in steps_, because two adjustments can land before any archive records one.

Sync looks up the pending step and passes it to SyncMeterLog. It drops the entry only when the result says everything is archived and every archive report shows newRun. Clearing it after the first sync would be wrong, because an archive that failed or is behind would then miss the step. A test should pin down three cases: two steps add into one, the entry survives a partial sync, and it is cleared once all archives begin the new run.